Under SDL on X11, the window sometimes misreads mouse input. The fault shows in two ways. First, a click that activates the window can be dropped outright, because SDL ignores a press that comes right after a focus change. Second, when a drag leaves the window, or when the button is released outside it, SDL can report the motion or release at the nearest edge pixel. The current edge check asks for the global pointer position after the fact, and by then that position may already be stale. Windows delivers a clicks-through activation and nothing for the outside positions. The SDL host should behave the same way, so that drags and clicks near the window border stay reliable.

Today `pointerInside` first rejects anything outside `pointInClient`. For a point on the outermost row or column of the client area, it then calls `SDL_GetGlobalMouseState` and `SDL_GetWindowPosition` and tests the difference. The trouble is timing: that query runs when the event is handled, not when the pointer moved. If the user has since moved, or if the release and its edge clamp came from a grab, the answer can describe a different moment. The rule that only edge pixels are doubted is also a guess. Nothing guarantees that a clamped report is the only kind that disagrees with where the pointer actually was.

The X server's own event carries the true position of the pointer for that event. If I enable `SDL_SYSWMEVENT`, SDL queues the raw X message ahead of the SDL mouse events it produces from it. So in `handle` I can record the position from the most recent X pointer event, and the next mouse event can use it. I'll add `notePointer`, which asks a small helper `x11PointerPosition` (new header under platform/sdl) to pull client coordinates out of the message. When that succeeds it stores them in `pointer_` and sets `pointerKnown_`. Then `pointerInside` tests that stored point if one is known and falls back to SDL's (x, y) otherwise. Keeping the X parsing in its own file keeps the X11 headers out of this file. I'm relying on the helper returning false for messages that aren't pointer events, but I still need to confirm that in its code. Outside X11, or when nothing has arrived yet, the fallback keeps the old inside test without the global-state query.

I chose this over polling the global state more cleverly because any polling races with the event stream. The X event is the only source that belongs to the same moment as the SDL event. One caveat: the stored position persists once set. If some SDL mouse event ever arrives without a preceding X pointer message, it would be judged by a stale point. That is worth checking for synthetic or warped motion.

The dropped activation click is a separate issue. SDL discards a press that follows a focus change within 10 ms unless `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` is set. I set it to "1" next to the other hints, before initialisation. The header needs a forward declaration of `SDL_SysWMmsg`, the new member function, and the two fields. The comment on `pointerInside` should also be sharpened to say it judges a position SDL reports.

A test should cover four cases. It should drag out of the window and release outside, and expect no button-up and no motion at the edge. It should press and release exactly on the edge pixel while the pointer really is inside, and expect delivery. It should click an unfocused window, and expect the activating press to arrive. Finally, where possible, it should feed an X-less event path and confirm that plain inside and outside classification still holds.